The plan file reader and writer keeps its own private copies of things other readers also need: the spellings of every enum it stores (frame standard, complexity, usage, bitrate source, period, recording mode, PoE budget, RAID level, recorder and switch choices), a strict UTF-8 check, and the guarded, size-limited way a file is opened and read. The equipment and price-list readers carry their own versions, so the words and checks can drift apart. I want each of these defined once and shared, with plan files still reading, writing and failing exactly as they do now.

Today this file declares a local Choice struct and a table per enum it saves: kStandards, kComplexities, kUsages, kBitrateSources, kDiskUnits, kPeriods, kTabs, kRecordingModes, kBudgetModes and kRaidLevels. choiceText turns a value into its word and falls back to the first entry for a value no entry names. The choice reader loops over the table comparing strings. The recorder field checks for "custom" and "auto" by hand, and the switch field for "none" and "auto". Below that sits its own firstInvalidUtf8, and readPlanFile does its own QFileInfo and QFile work: a folder is refused, anything that exists but is not a regular file is refused because a pipe could block for ever, then it reads kPlanFileMaxBytes + 1 bytes so an oversized file can be refused.

The problem is duplication rather than a wrong result. The equipment reader keeps its own list of reserved recorder and switch names ("custom", "auto", "automatic" and "none", "auto", "automatic", compared without case), while the plan reader recognises only "auto" and "custom" or "none". That file's comment warns that a switch named "auto" would round-trip as the automatic choice, which is the kind of mismatch separate lists invite. The CSV readers also carry their own UTF-8 validator, written differently from the one here.

So the enum spellings should sit in one shared header beside their enums, as EnumName tables with nameOf and valueOf helpers. The equipment code can then ask the same recorder and switch tables whether a name is reserved. Here I keep Choice as an alias for EnumName<E> so the choice reader and its error message, which lists every name, stay unchanged. Only kDiskUnits and kTabs stay local, because no other file uses those words. I could have moved choiceText out under its old name, but nameOf paired with valueOf reads better at every call site. For recorder and switch, a word that valueOf does not match still becomes a model name, so anything that is not a choice keyword is kept as the user's model.

File reading moves behind readFileAtMost, which returns a fault kind, a reason and the bytes. I map Folder and NotRegular to the existing messages, Missing and CannotOpen both to "could not be opened: %1", and CannotRead to "could not be read: %1", so the translated strings stay the same. I still need to confirm the shared reader reads one byte past the limit as the old code did, or readPlan can no longer tell an oversized file from one exactly at the limit. Likewise the local firstInvalidUtf8 goes away, and readPlan has to find an equivalent shared check that gives the same offset. The old version reported the sequence's first byte, which is where an editor shows the fault.

Edge cases to watch: nameOf must keep the fallback to the first entry, or writePlan could emit an empty word for an out-of-range value. Whether valueOf compares case-sensitively matters, because plan files have always matched exactly and a looser match would change what opens. If the shared recorder table also spells "automatic", a plan saying "automatic" stops being read as a recorder model. That is probably intended, but I should check it on purpose.

Tests should round-trip every word of every enum through writePlan and readPlan and compare the output with the old bytes. They should cover an unknown word naming the allowed choices, "custom", "auto" and "none" versus an ordinary model name, each file fault's message, a file one byte over kPlanFileMaxBytes, and the offset reported for malformed UTF-8 such as overlong forms and surrogates.